When the SNMP agent cannot bind because the port is refused, for example port 161 without elevated rights, the user sees only the bare system text and gets no hint why. The SNMP agent and the TCP listener rows also decide differently which listen addresses are acceptable. Both should accept and reject the same addresses, report bad ones the same way, and explain refused ports clearly.

Right now Listen checks the address on its own. It parses the string and accepts only the IPv4 or IPv6 wildcard or an address found in QNetworkInterface::allAddresses(). That rule exists because the system would otherwise also bind a broadcast address, where no manager's request ever arrives. Anything else fails with AddressNotValid and "The address is not valid: " followed by the address. The TCP listener only checks that the text parses as an IP address, so the two disagree. I want that rule in one shared common helper that returns a Result<QHostAddress>. Both places then use it and pass its failure straight through, instead of each building its own message. Since the failure now comes from the helper, its code and wording still need a check, so that AddressNotValid callers and TcpServer's AddressNotAvailable still match.

For SocketAccessError I keep code 10013, but wrap the system description in a shared message that takes the port. It probably explains that low ports need elevated rights, and the TCP side should use the same message. The address is still checked before the port range. Tests should pin down that the wildcard and local interface addresses are accepted, that a non-local or unparsable address fails with the address error, and that an access-refused bind still carries 10013 and names the port.